When the data source entry is updated, the existing file is read once to make sure it is readable and then read again to be edited. If that second read fails or sees different contents, the entry gets rewritten from something other than what was checked, and the user's settings in it can be lost. The entry should be edited from the exact contents that were checked.

Right now `write_data_source_entry` uses `fs::symlink_status` to see whether the file exists. If it does, it calls `read_text_checked` only to test that the read succeeds and then throws the text away. `IniFile::load` then reads the file again through `read_lines`. That second read is not checked. If it fails, or the file changes between the two reads, the edit starts from a different or probably empty document, and `save` writes it back over the user's settings. The fix is to read once and parse what was read. So I split parsing out of `load` into `IniFile::parse(const std::string&)`, which works on `lines_of(bytes)`. `load` becomes `parse(read_text(file))`, so its other callers keep working.

In the writer, a missing file turns into an empty string and so an empty document. An existing file that cannot be read still returns false and is not touched. I still need to check that `lines_of` splits text the same way `read_lines` did, including CR/LF endings and a trailing newline without a line after it. Tests should check that `parse` and `load` give the same sections for the same file. They should also cover a missing file, which gets a new entry, and an unreadable one, which returns false and leaves the file unchanged.